Several test files each define their own helper struct called `Result`, holding different things. In the print-formatting tests it holds the count returned by the formatter and the produced text. The name is too generic: it tells a reader nothing and can clash as test sources and shared test support come together. Each helper type should get a name that says what it holds, and every test should behave exactly as before.

The print tests use a small aggregate, today called `Result`, with `Returned` (the UINTN that `FormatSlots` gives back) and `Text` (the output widened to a u16string). It is built inside `Format` and read by the width-combination test, which compares `R.Text` with `Widen(C.Expected)` and `R.Returned` with `C.ExpectedCount`. The version-info tests have their own `Result` with a status and text. The CLI tests have a third one, whose `Pcon` helper is moving into a shared support header under the name `PconResult`. With the same name meaning three things, a reader cannot tell them apart, and the types probably collide if these sources are ever compiled together or pull in common headers. I'd rather give each type a name that describes what it holds than put each file in its own namespace: that stays local, and the names also document the tests.

Here I'm calling it `Printed`, because it is what the formatter printed plus its count. The fields keep their names, so only the struct, the return type of `Format`, the local inside it and the declaration in the loop need to change. I still need to check the rest of the file for any other use of the old name. Behaviour does not change, so no new test is needed. The existing expectations for all four combinations of 8-bit or UCS-2 format and output should still pass unchanged once the file builds.